The pager probe program only reports how many devices it finds, whether opening worked, and the reply to each command. It says nothing about the LD_PRELOAD value that programs it starts would inherit. A test harness that injects a preloaded HID shim therefore cannot check that the shim actually reached the child. The probe should print that value first so the harness can verify it.

Right now main enumerates vendor 0x20A0, product 0x4102 through hid_enumerate, prints "devices N", tries to open the device, and prints one "reply" line per argument. When the device side is probably faked with a preloaded library, nothing in this output shows whether LD_PRELOAD survived into the process. A wrong count could mean a missing device or a shim that never loaded, and the output can't tell these apart. The simplest fix is to read the environment with std::getenv, which needs cstdlib, and print "preload <value>" as the very first line, before any HID call. Using the process's own environment matches what a child it starts would inherit.

If LD_PRELOAD is unset, I print an empty value after "preload " rather than passing null to printf. The header comment needs to document the new first line. Every consumer that parses the output has to accept, or check, the extra line ahead of "devices", so those callers still need a look. A test should pin down the exact preload line both when the variable is set and when it is unset.